A page template with thousands of fiducials makes page alignment run its outlier search for hours. Aligning such a page should fail at once with a clear error saying how many fiducials the template has and the most that can be aligned. Templates of up to 64 fiducials should still align.

Today align_page checks the fiducial count only from below: fewer than 3 fails with "template needs at least 3 fiducials to align". There is no upper bound. The outlier search grows steeply with the number of fiducials, so a template with thousands of them, even copies of one good fiducial, keeps the caller busy for hours. I will put a cap of 64 next to the existing minimum check, before any fiducial is sought on the page. That way the refusal costs nothing. The error will read "template has N fiducials; at most 64 can be aligned". I am choosing a plain count cap over making the search itself cheaper or bounding it by time, because a count cap gives a predictable and testable message. I still need to check whether the templates we ship or document come anywhere near 64.

In the TemplateFailures test I will start from the good template and resize the fiducials to 4000, padding the list with copies of the first one. The test will expect the exact message. It will then shrink the list to exactly 64 and expect alignment to succeed. This pins the bound as inclusive and shows that 64 fiducials, padded with copies of one good fiducial, still align in reasonable time.